The profile-file fuzz target fails its round-trip check whenever a value the reader finds contains a carriage return or line feed. A value is stored as one line, so writing it key by key into a new file turns those characters into blanks. The check should accept that, so the fuzzer reports real faults instead of stopping on this expected difference.

Today the target reads a file from the fuzz input and collects every value with valuesOf. It writes those values back in two ways: into the same file as it stood, and into a fresh file key by key through setString. After each write, requireSame demands that every readString result equals the original value exactly. A value can hold a line-break character, for example one that survives inside quotes in the input. When such a value goes through setString, the writer puts a blank where each '\r' or '\n' was, because a value is one line. So the fresh-file comparison fails, even though nothing is broken.

I will not drop the check or skip values that contain breaks. Instead I will make the expected value match the writer's rule: replace every '\r' and every '\n' with a blank. requireSame gets an optional flag, off by default, and only the key-by-key case sets it. The same-file write-back keeps its exact check, on the assumption that the write leaves existing lines as they stood. I still need to confirm that. The header comment should state the exception. The parameter-file target needs the same treatment, since its reloaded texts show the same blanks. The test should pin down that a "\r\n" pair becomes two blanks, not one.